The full map of the demo levels shows the first level's plan mirrored: it appears as if seen from below. It should show the level as seen from above, east to the right. That way the rooms on the player's right at the start sit below the corridor on the map, and those on his left sit above it. The first level's map data should also stop carrying the fourth icon texture.

The full map draws a plan point with a larger x further left and a larger z further up. The result is the plan seen from below. The config today writes MAP_ANGLE = 0, so the map is shown that way. Mirroring the plan geometry would also break any code that shares those coordinates. Turning the map half round through the existing MAP_ANGLE key, 180 degrees, gives the view from above without touching the plan. I am putting that value in one named constant, kMapAngle, in this header next to the plan functions. The config writer then emits the constant instead of a literal, and the comment there points back to the explanation here.

Around this, the icons move to their own count, kIconCount, with a fourth magenta icon for the way out. The config writer now produces icon textures through kIconCount, so the level01 map-data comment should list only the cone and security camera textures. A test should pin MAP_ANGLE in the written config to kMapAngle, and probably check that a room on the player's right lands below the corridor on the drawn map.